Building a table's index from a list of tag definitions is coded twice: once inside the index-rebuild class and again by hand in the phone-book repair path. Both should share one routine, usable with any open handle, so the two can no longer drift apart.

Right now IndexRebuild::MakeIndex turns each TagDef into a name/key pair and passes the list to Handle::MakeIndex on its own h_. RUB_DBF, after Pack, repeats the same loop over PhoneBookTags() and calls h->MakeIndex(tags) itself, because it holds a bare Handle and not an IndexRebuild. Wrapping that handle in an IndexRebuild just to reach the conversion would be heavy-handed. I would rather add a free function, MakeArchiveIndex, that takes a Handle&, the tags and the `made` callback, and does the conversion.

IndexRebuild::MakeIndex then forwards *h_ to it, and RUB_DBF calls it directly. Its exception handling around Pack and the index build stays the same. The header declaration gives `made` an empty default, so RUB_DBF's call keeps passing no callback, as it does today. A test should check that both callers pass the same name/key pairs, in the same order, to Handle::MakeIndex, and that an empty callback is accepted.